cppcheck reports warnings on the tracer code: a reference parameter it thinks should be const, a fork-event emit it reads as a possible null dereference, and a local variable that shadows a member function. I want a clean cppcheck run with no change in behaviour.

Tracer::owner takes a non-const Proc& and returns it when the process has no live leader. cppcheck's constParameter check wants the parameter to be const. Doing that would force a const return, and callers need a mutable Proc, so I keep the signature. Instead I suppress the warning inline and extend the comment to say why the process comes back non-const. In Tracer::place, the code returns early when both by and parent are null, then dereferences by ? *by : *parent. That is correct, but the analyzer cannot connect the two checks. Choosing a maker pointer once and testing only that removes the doubt. It also keeps the rule that by wins over parent, and that a process with no creator gets no fork event.

In Tracer::line_bytes, a local named owner shadows the member function. I rename it to of and leave the proc(p.leader) lookup alone. Switching to owner(p) is tempting, but owner goes through live() and falls back to p, and whether proc() and live() behave alike still needs a look, so I don't want to change semantics in a warnings cleanup. Tests should confirm that fork events still go to the creator or the parent, that a creator-less process emits none, and that line buffering per leader is unchanged.